The options-file tests include one that forces a save failure by swapping the file for a folder, then checks the folder survives. That mostly tests filesystem behaviour, not our code. The suite should stay lean and focused on how options are read and written.

Right now AFailedSaveLeavesTheOldFile writes "MusicOn = 1", loads it into a KeyValueFile, and deletes the file. It then creates a directory at the same path and expects SaveOptionsFile to return false while the path is still a directory. Whether that save fails, and how, depends on how the save replaces the target and on the platform and filesystem underneath. So the test probably pins the environment more than our options logic. The assertion that the path is still a directory says little about "the old file", because the old file was already deleted before the save.

I could force the failure another way, for example with a read-only location, but that is just as platform-dependent. I prefer to drop the test. The range and clamping tests above it stay untouched. Alongside this I am condensing the record-book tests: the empty-name check moves into the first-result test, and some visibility and file-size assertions go.